The crontab read and install helpers report failure through a false return, but a caller can drop that result without any warning. That lets code replace a user's crontab after a partial read, or assume an install worked when it did not. Ignoring these results should be flagged at compile time.

ReadCrontab returns false when the table cannot be read whole, and its comment says the table must then not be replaced, since whatever went unread would be lost. InstallCrontab returns false on any failure and leaves the user's table as it was. Both rely on the caller checking the bool. Today nothing makes the compiler complain if a call site ignores it, so a careless caller could go on to install a table built from a partial read. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning without changing the signatures or behaviour.

Throwing exceptions or returning a richer status type are options too, but they would change every caller. Adding the attribute keeps the bool and the reason out-parameter as they are. Every existing call site still needs a look. Any that discards the result now warns, or fails where warnings are errors, and has to check the result or cast it to void deliberately. There is no runtime change to test. The build itself checks this.